The GUI test for saving sets and results no longer matches the rest of the project. Its headers are included by bare file name, which only works while the build puts every source directory on the include path. Its layout also differs from the style the other sources now follow: access labels, indentation, line wrapping and the namespace-closing comment are all different. I want this test to name its project headers by their directory, group its includes the same way the other files do, and be formatted like the rest. Its behaviour and assertions must not change.

Right now this test pulls in its fixture as a bare "app_fixture.h", placed first and set apart from the Qt and standard headers. That only resolves because the build currently exposes every directory as an include root. The sibling tests for graphs and overlay, and the main window source, are switching to paths qualified by directory: app/, controls/, imaging/, eval/, events/, platform/ui/ and base/. Once that happens, a flat name here is the odd one out, and it would break as soon as the include roots are narrowed. So the fixture becomes "app/app_fixture.h".

The ordering follows the convention the other files are adopting. System-style headers come in one alphabetised block, with <QMenu> sorting ahead of <cstdlib> and <filesystem>. Project headers follow in a second block. The main window source already does this, moving <memory>, <stdexcept> and <vector> below the Qt headers, so this file should match it exactly. I could leave the fixture header first as a "main header" of its own, but a test has no header it implements, so treating the fixture as an ordinary project include is the consistent choice.

The formatting changes are mechanical and touch no logic. The `protected:` label of SavingTest moves to column zero. Members get four-space indentation in place of the two-plus-four mix. The one-line body of Lines is split onto its own lines, just as Unsigned, Signed and FileNamePartStart are split in the main window source. The single-statement body of the loop that triggers mm_eval_savebrief_last three times goes onto its own line. The closing comment becomes "} // namespace" with one space. Long EXPECT_EQ calls on StatusText are wrapped after the first argument with a fixed continuation indent, instead of being aligned under the opening parenthesis. The console command string in the byte-for-byte test gets the same fixed indent. Where a streamed message pushes a line past the limit, the "<< cancel changes nothing" part moves to the next line.

I need to be careful that reflowing changes no literal. The status texts, the "TXT|*.txt|XML|*.xml" filter, the caption "Save final results into file." and the line counts of 2 and 5 must stay the same. Wrapping the concatenation of QStringLiteral pieces with Path values must not alter the order of the operands. The quoting in the shell command built from ORVO_CONSOLE must also stay intact, because the comparison with the console's report depends on it.

One thing worth a look is that Lines calls std::count while the file includes neither <algorithm> nor anything else that obviously provides it. It probably arrives through the fixture or Qt, and renaming the include path does not change what that header pulls in. Still, I want to confirm the file builds once the include roots are tightened.

No new test is needed, since the file is the test. What has to hold is that it compiles with the qualified include and that every case runs with the same outcome as before. That covers set names cut before the last dot, the .txt suffix on results, the remembered brief file surviving a reload, and the window's report equalling the console's.